The factor we show for a pair does not match the threshold the user sets. A pair counts as similar when its percent-of-256 factor lies below half the threshold. We print that percent value, though, so a listed pair can show a factor well under the threshold the user chose. The window, the tab-separated lines, CSV and JSON should all show the factor on the threshold's own scale. Then a pair is similar exactly when its shown factor lies below the threshold.

Today FormatFactor, JsonResult and FactorText all print FactorPercent(factor), which is factor·100/256. The comparison is IsSimilarFactor(factor, threshold / 2), which tests FactorPercent against half the user's threshold. So the displayed number is half of what the threshold is measured against. I don't want to touch FactorPercent or IsSimilarFactor, because the comparison itself is correct. I'll add a separate display value, ShownFactor, defined as twice FactorPercent, which runs from 0 to 199.2. All the output paths then go through it. I won't rescale FactorPercent itself: it is the value the comparison weighs, and changing it would shift which pairs match. The doc comments on FactorPercent, FormatFactor, FactorText and JsonResult need updating with the new scale and examples ("7.8" for 10, "8.206" for 10.504). The JSON "factor" must stay exact and consistent with the line's three decimals.

In the tests, the printf reference helper has to take ShownFactor, both in the format test and in the fixture that builds expected lines. The expected CSV and pair-line values double: 4.688 becomes 9.375, 1.172 becomes 2.344, and 2.734 becomes 5.469. These are recomputed from the raw factors, not by doubling the rounded text. The tests should pin FormatFactor against printf "%.3f" of ShownFactor across random and small factors, plus the exact CSV text.